The source is not consistently formatted. Some statements that fit within the project's wider line limit are still broken over several lines, others run past it, and trailing comments are misaligned. The code should be reformatted to match the project's formatter style, so formatting checks come out clean and future changes show only real edits.

The declaration of AppendDib in the image_detail header breaks its parameter list after `int bitCount`, which looks like a narrower column limit. Neighbouring code shows the same drift. The RowStride body in the matching source file is split over three lines although it fits on one. Lines in the device-context and test code run past roughly 120 columns. Trailing comments in the GDI header are padded to old columns. The cause is probably that the code was wrapped by hand or under an older limit, and was never run through the formatter with the current settings.

I will apply the formatter's output as it is rather than tuning individual lines, so the result is reproducible. The declaration and definition of AppendDib should wrap at the same point after `table`. The change must stay purely cosmetic. The signatures, including the default `alpha = {}` kept only on the declaration, do not change, and no tokens move except whitespace. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.